Today the converter only accepts BMP input. Scans that come as PNG, TIFF or JPEG must be converted to BMP by hand first. The resolution also has to be typed with -x and -y even when the file already states it. Getting it wrong gives a board at the wrong scale, for example four times too small for a 150 dpi scan converted at the default 600. The converter should read PNG, TIFF and JPEG as well as BMP, telling them apart by content rather than by name. It should also accept "-x auto" and "-y auto" to take the resolution the file states. When the file states none, it should fail without writing anything.

At present LoadPicture calls LoadBitmapFile, moves the raster and copies the BitmapInfoHeader into a local Picture struct, and warns when the bitmap is truncated. NoteStatedResolution then turns biXPelsPerMeter and biYPelsPerMeter into dpi with DpiFromPixelsPerMetre. It reports a mismatch with the -x and -y values. All of this is tied to the BMP header, so both the loader and the resolution note assume BMP.

The cleanest fix is to let a raster-level reader decide the kind from the file's first bytes. It returns a Picture that carries the raster, the truncated flag, and an optional stated dpi per axis. This file then drops its own Picture struct and the pixels-per-metre arithmetic, which are BMP specifics. Each format stores resolution differently, so the conversion to dpi belongs with the readers. I also considered choosing the decoder by file extension. I am not doing that: standard input has no name, and the test deliberately names a PNG "scan.bmp". NoteStatedResolution becomes a check on whether dpiX and dpiY are present, comparing them with the chosen values.

For "auto", the command-line parser can no longer produce a number up front. It records xresAuto and yresAuto and parses only the non-auto values. Convert therefore takes CliOptions by value so it can fill in xresValue and xres after loading. A new TakeStatedResolution does this, using RequireStatedDpi for each axis. Any exception from it is wrapped as a Failure naming the input, so the message reads like other input errors. The zero-resolution checks stay where they are. For an auto axis they still see the default 600, which is fine, because the real value comes later. Whether a stated dpi of 0 can reach xresValue depends on RequireStatedDpi and probably needs a look.

Ordering matters. The request's xresText and yresText, and the auto width built from RowPitchWidth(yresValue), must now be filled only after the picture is read and the resolution taken. Otherwise they would carry "auto" or the stale default. RefuseOutputOverInput and the rest still run before anything is written. A missing stated resolution therefore fails before the output is touched, so an existing output file survives. The note about stated resolution should run after TakeStatedResolution. Then an auto axis matches itself and produces no spurious note. A mixed case such as auto X with an explicit Y can still note a difference, which is correct. ConvertArea still receives options after the update, so Gerber output honours auto too.

Elsewhere the usage text needs to mention the other formats and the 'auto' value, and CliOptions gains the two flags. The list-colors and color-at modes use the same reader, so they should work on the new formats without change. The truncation warning wording should be checked against what a truncated PNG or JPEG actually means to the reader.

The test should write a PNG stating 11811 pixels per metre under a .bmp name. It should then check that the default conversion matches the equivalent BMP, with a note saying 300 dpi versus 600. It should check that -x auto -y auto -w auto equals explicit 300/300/4 with no note, and that -x auto works with Gerber. A BMP with no stated Y resolution must fail with "-y auto", naming the Y axis and leaving the old output intact. A cut PNG must fail with a message naming PNG. Listing colours should agree between the two files.